The results window tests compute the expected export file names and the printed date from the real system date. If a run crosses midnight, the expected name and the name the app writes can differ, so the tests can fail for no real reason. The tests should export on one fixed day no matter when they run, so their results are reproducible.

Right now the test's today() helper formats QDate::currentDate() as yyyy-MM-dd. The export check also compares cell (2,1) of the workbook against the current date formatted as dd.MM.yyyy. The application reads its own notion of the date, which now goes through Clock instead of the old today()/setToday pair. So the test and the app each ask the wall clock separately. That is fragile near midnight, and it never exercises a known date. The Clock singleton lets a test install its own instance through Clock::setInstance. I want a MockClock from the test support code, held as a member of TestResultsWindow and built from a fixed date. That way every export the window makes during these tests is stamped with that day. A member tied to the test object's lifetime is simpler than calling setInstance in each slot. It probably installs itself in its constructor and clears itself in its destructor, which I still need to confirm in MockClock.

I pick a fixed ExportDay of 2026-12-07. The file-name helper derives from it, but the sheet date I compare against the literal "07.12.2026". That checks the real formatting rather than running the same format call twice. The day number and month differ and the day is a single digit, so a swapped day and month or a missing zero would show up. Clock::currentDate goes through toLocalTime, so the mock has to yield that date in local time. It is worth checking how MockClock builds its UTC instant from a QDate.